A USB stick mounted at a folder whose name isn't valid UTF-8, such as a Latin-1 "café", can't be cleaned properly. Cleaning has to find the stick and act on the exact bytes of its mount path. If it uses the name as people read it, it finds no volume or points at the wrong folder.

Right now cleanFiles finds the volume by calling deviceContaining with files.first().path. That is a QString. When the cleaner is set up it builds request.root by calling QFile::encodeName on device->path, and it asks fileSystemTypeOf about device->path. For a mount point whose bytes aren't valid UTF-8, the decoded QString doesn't round-trip. Encoding it again gives a different folder. So the lookup misses the stick, or the root names a folder that doesn't exist. The real bytes are already there, in FileItem::fsPath() and LocalUSBDevice::fsPath().

So I'll pass files.first().fsPath() to the QByteArray overload of deviceContaining. I'll set request.root to device->fsPath() and hand that same byte root to the QByteArray overload of fileSystemTypeOf. That way the mount-table lookup and the cleaner both use one path. Decoding the bytes and encoding them back is exactly what breaks, so I won't do that. The test should mount a FAT stick at "caf\xe9", clean a "._" file on it, and check that the root matches its bytes. It should also check that the UTF-8 "café" path matches no volume.